The command-line shell opens the drawings given on its command line and saves them with its own code, separate from what the OPEN and SAVEAS commands do. The two paths already differ: after a save, SAVEAS records the new file name on the document and the shell does not. Anything later added to opening or saving would have to be copied into both. The shell should open and save exactly as the commands do, with the same reasons given when that fails. Also, when one of several drawings to open fails, the drawings opened before it should be let go before the shell exits.

Today `openDrawing` builds an `AcDbDatabase`, calls `readDwgFile`, and on failure prints `dxf::lastReadError()`. Otherwise it prints the lines of `dxf::readWarningReport()` and hands the database to `acDocManager->adoptDocument`. `saveDrawing` checks for a current document itself, calls `saveAs` on its database and prints `dxf::lastSaveError()`. The OPEN and SAVEAS commands carry nearly the same code, and it has already drifted: SAVEAS calls `setFileName` after saving, the shell does not. Documents now also carry a drawing lock through `setDrawingLock`, and that probably gets set up when a drawing is opened. A third copy of that setup is the wrong direction.

So I'll have the shell call the shared helpers from `drawingfiles.h`, `host::ap::openDrawingDocument` and `host::ap::saveDocumentAs`, which the commands now use too. Each returns false and fills in a cause string. The shell keeps its own wording around that cause ("Unable to open drawing …" with no trailing period, "Unable to save the drawing as …" with one) and its "Drawing saved as" line. The null-document case moves into `saveDocumentAs`, so I still need to check that it reports a cause such as no drawing being open. I also need to confirm that the helper still prints the read warnings, since the shell no longer does, and drop the `dxf_io.h` and `dbdatabase.h` uses here if nothing else needs them.

In `main`, when an `--open` path fails, the shell returns 1 and leaves the earlier drawings adopted. I'll call `acDocManager->closeAll()` before the sink is cleared, so those documents, and probably their locks, are released. Tests should pin down three things: a failing second open exits with 1 and leaves no open documents; a save onto a read-only file prints the helper's cause; and a successful save gives the document the new file name, as SAVEAS does.